Scripted message boxes in the dialog seam answer at once, and nothing can happen while one is up. A test cannot make something happen elsewhere while the person reads a message box, such as another desk taking the database file during a command's verdict. Tests need that to reproduce the reconnect failure.

Today TSeamAnswer carries an Action, but only modal forms run it: ExpectForm takes an action and hands it the shown form. ExpectMessage takes just the text, the result and an optional caption. TDialogSeam::MessageBox records the call, finds the matching answer and returns its Result straight away. The reconnect bug needs another program to open the file and begin an exclusive save exactly while the command's verdict is on screen, before the reconnect. Doing that before or after the command gives the wrong timing, so the hook has to run inside the box.

I don't want a second callback field. I'll reuse Action and pass nullptr, since no form exists. I'll document that on the field and add a defaulted parameter to ExpectMessage so current callers don't change. MessageBox then calls a->Action(nullptr) when it is set, before it returns Result. Tests should pin down two cases with ReconnectAfter: a save that outlasts the wait gets a message and the next command reconnects, and a short save is waited for with no message.